When a simulated camera is used, the firmware package is loaded at start-up to build the camera, and the wizard then loads it a second time. The package should be loaded once and shared by the camera and the wizard, so both see the same one.

Right now `launchStorage` calls `LoadPackage(assets)` for the simulated or debug camera. It hands the camera a reference to that package and then drops it, because `Launched` carries only the storage and the journal. `Prepared` passes on just those two and the lock, so the wizard has nothing to reuse. The wizard `Options` are getting a shared `Package` field, where empty means the service loads the package from Assets, so the package needs a route to get there. I'll add a `std::shared_ptr<const Package>` to `Launched` and `Prepared` and include the firmware header for the type. A shared pointer lets the camera and the service share one copy, and I don't have to work out which of them outlives the other.

On the real-volume and preview path, `launchStorage` leaves `package` null, and the wizard then falls back to loading the package itself. The loaded package has to be moved into the shared pointer before the camera is built, so the camera and the wizard end up reading the same object. `Prepare` forwards the pointer, and `MakeOptions` copies it into `o.Package`. A test should check that a simulated launch gives a non-null package and passes it through to the options. It should also check that the preview and real-volume launches give null.